A design with several parts, such as a front, a back and a spine, can only be printed one part per job today. Users want every part printed in a single job, each part starting on a fresh sheet. They also want another part's cover placed at chosen positions on every sheet, so mixed sheets come out in one pass.

Today PrintSheets takes one request and one cover and opens its own painter. PlaceAll starts counting pages at 1 and only calls newPage between the sheets of that one request. Nothing lets several parts share one QPainter and one PDF or printer job, so a multi-part design means several separate jobs. I want a PrintParts entry point that takes a list of parts, each with its own PrintRequest and CoverJob. Each part also gets an optional per-position override: a vector of CoverJob pointers indexed by position on the sheet, where null means the part's own cover.

PrintSheets then becomes a one-part call to PrintParts. PlaceAll has to be split so that a shared page counter runs across parts. It only calls newPage before a part when pages are already past 0. It also passes the position on the sheet, which is k modulo perSheet (at least 1), so the override can be looked up.

Tests should pin down the total page count across parts and that every part begins on a new page. The override must apply only at the positions given. If a page cannot be started partway through, the job must end with the error. With one part, the result must match the old PrintSheets.